The command-line tool's `listing` command can only print a preset's parameter listing as tab-separated text on standard output. There is no way to get the listing the way the editor prints it, on A4 pages with the header, page numbers and footer, without opening the GUI. Users who script their workflows want to produce that printed form straight from the command line, by passing an output PDF path to `listing`, so they can archive or share a preset's settings in the same layout the editor prints. The text output must stay exactly as it is when no PDF is asked for.

Today `runListing` parses FILE, `--variant` and `--layout`, loads the program and reports any warnings. It then builds a `CListingTable` and renders its header, an empty line, the column titles and one row per parameter as tab-separated text. The table already holds everything a printed page needs. What is missing is a way to lay that table out as pages and write them to a file. I plan to put that in a small `CListingPdf` helper with a `write(table, out, title, failure)` entry point. That keeps `runListing` thin, and the page layout stays in one place instead of living inside the command.

The option goes on the existing `listing` command as `--pdf` with a file argument. A separate command would duplicate the loading, warnings and variant/layout handling that `runListing` already does. When `--pdf` is set, I check that the name isn't empty and return `usageError` if it is. Then I call the writer and return `fileError` with the writer's message if it fails. On success the command exits with `kOk` and prints no text, so the two outputs never mix. For the document title I pass `QFileInfo(path).fileName()`, the bare file name, not the full path. The usage string and help text also need to mention `--pdf`.

Drawing text into a PDF needs a `QGuiApplication`, but every other command should keep running on a plain `QCoreApplication` so it works headless. So `main` has to decide early from the raw argv, through a `CListingPdf::wanted(argc, argv)` check. In that case it probably also needs a platform preparation step, likely an offscreen platform, before the GUI app is built. This detection runs before the real parser, so its rules need to match how the parser spells `--pdf`. I'll check that it doesn't accept or miss cases that the parser treats differently.

Tests should check four things. First, `listing FILE` with no `--pdf` still produces exactly the same text. Second, `--pdf out.pdf` exits OK, prints nothing on stdout and writes a non-empty PDF. Third, an empty `--pdf` value gives a usage error. Fourth, an output path that can't be written gives the file-error exit code with a message. Variant and layout should also reach the PDF path unchanged.